The main viewer window exposes all of its internals as public: components, menu handlers, work methods such as loading and saving, and the file-name fields. The only reason is that tests, the bench and the fuzzer need to drive them, but as a result any code can reach into the window. These internals should be private. Tests and tools should still be able to reach them through one deliberate, clearly marked route.

Today the class has a public section that runs from the components through the handlers, LoadFile, QuoteLine, GetColumnClass and the FOpenFileName and FSaveFileName fields. Its own comment says the work methods are public so that tests and the bench can drive them. Only the build helpers, the LoadFile steps and m_lastOpenName are private. I want the constructor and AfterConstruction to stay public and closeEvent to stay protected. The private section will then start right after those and take in everything else. I could add a separate friend for each test fixture, the bench and the fuzzer, but that ties the window's header to every tool. Adding accessors would bloat the class. Instead I grant friendship to a single access class and declare it in its own header, which tools include in place of the window's header.

The callers then change from window.X to going through that route. Helpers that took a const window, such as expectReadCleanedUp and fieldNames, probably have to take a non-const one. The insertRecords declaration looks unused now, so I drop it, but I should check that no definition or caller remains. Existing tests, the bench and the fuzzer must still build and pass unchanged in behaviour.